Catalog price reading should tolerate odd entries one price at a time. A price that does not read (no currency, a currency that is not text, a cost that is not a usable whole number) should cost only itself. The entry's other prices, and its active flag, should still count. Reading the catalog from text must agree with reading its parsed value, repeated members included.

Today add_entry keeps "itemId" and "prices" as raw JSON. It runs signed_id on the id, walks "prices" only when it is an array, and skips elements that are not objects, have no string "currency", or have no "cost". The entry's members are loose values, and that probably stands in the way of reading the catalog straight from text the way cosmetics and champion inventory are now read. I want item_id to be an optional signed 64-bit integer and each price to be a small record: an optional string currency and a raw cost that cost_amount judges. The prices become a tolerant, objects-only list. The risk is that a price which fails to read drops the whole entry instead of one element. After this, signed_id and the member/kNull helpers look unused, but I still need to check that.

The test should feed mixed entries through read_catalog_text. Item 9 has a non-array "prices", a negative rp and an ip past 32 bits, so it gives nothing. Item 10 repeats "active" with null last (so Shop) and mixes in null, a numeric currency, IP 7 and a repeated cost; it yields 7 BE from the shop. Item 11 is inactive RP 975, with a price that has no cost and one that has no currency, so it comes from the catalog. Item 12 has a string cost and a null currency, so it is dropped. That leaves two entries.